On networks with two pumps side by side in plain pipes and a check valve only on the station's main, the discharge-estimating Newton method (EstimateDischargeNewtonOnly) finds no answer once the main is shut. The tests excuse this: they count its refusals as "known to fall short" and print them apart. The wanted outcome is that every method, this one included, gives the twin's state on these networks. The tests should hold every method to that standard with no exemption, so a fall-back in any method fails loudly.

Today JudgeEveryMethod takes an optional set of methods that are known to refuse. When a run is not verified and its method is in that set, it bumps tally.RefusedKnown and skips the rest of the checks. PrintTally then reports those refusals as "known to fall short". Only the pump-station test fills that set. For shapes that are not in series, have the valve on the main only, and do not lift, it passes EstimateDischargeNewtonOnly. The comment above that test gives the reason: the discharge method's walk leaves the main open there, so it finds no answer in its 200 starts. The fixture for pumps side by side behind a shut main goes further still. It tries only the two Newton runs from linear theory and plain linear theory, and never runs the discharge method.

The underlying fault is in the discharge method's handling of this shape. Once the main shuts, the station's joint hangs off the sump by the pumps' two pipes alone. That is a loop at rest, and its losses have no slope at no flow. The method's walk never reaches the closed-main state. I expect to fix that in the solver itself, in another file, so that the discharge method lands on the twin's state here. Once it does, the exemption in the tests is dead weight. It would also hide any later regression, because a refusal would be counted rather than failed.

The test code even suggests an option: keep the knownToRefuse parameter and just pass an empty set. I would rather remove the whole mechanism, meaning the parameter, the RefusedKnown field, and the extra text in PrintTally. An exemption hook with no callers invites someone to reach for it again instead of fixing the method. Removing it means JudgeEveryMethod judges every run by one rule. The only carve-out left is the existing one for LinearTheoryOnly, which may fall short of the final balance but no more than its twin does. That carve-out reflects how linear theory is meant to work, not a defect, so it stays.

The pump-station test then calls JudgeEveryMethod with no extra argument. Its comment about the discharge method falling short goes, because that will no longer be true. The test still asserts that each shape is judged the wanted number of times. With the exemption gone, every refusal by a Newton-based method on any shape fails through the usual checks.

The fixture should loop over AllLiquidRuns instead of its hand-picked three, so the discharge method and every other run is checked against the twin. Its comment changes to say that every method gives the twin's state, and that linear theory's shortfall is matched by the twin's. The trace currently appends ", tight" itself. I plan to trace with LiquidRunName(run) alone, but I need to confirm that LiquidRunName already marks tight runs. If it does not, tight and loose Newton failures would be indistinguishable in the output. The LinearTheoryOnly branch keeps calling ExpectLinearTheoryNoShorterThanItsTwin.

The tests should pin down several cases. With both fixed-head pumps and pump curves, the discharge method must reach the state where the main is closed. The station must stand at the sump's head with the pumps at their shut-off head. Pumps that lift unalike must still be refused, because flow runs back through the weaker pump. Across the randomized pump-station shapes, no verified answer may disagree with the oracle, and no Newton-based method may refuse on a well-posed network. If the solver fix turns out not to cover some seed, these tests should now fail rather than count it.